Bold text in the program's windows barely looks bold. With Wine's Tahoma fonts, bold labels and headings come out nearly as thin as regular text in the smoothed rendering we use. Bold should read clearly as bold at the sizes the windows use (8, 10 and 14 points), while the regular text stays Tahoma.

Today LoadProgramFont registers both tahoma.ttf and tahomabd.ttf from the folder and returns true if either loads. So when a widget asks for bold Tahoma, Qt picks the dedicated bold file. Wine's tahomabd.ttf is bold only in its embedded bitmaps. Its outlines, which antialiased text is drawn from, are as thin as the regular face's, so bold text looks regular. Keeping the bold file and somehow forcing its bitmaps is not an option, because we want smoothed text. I'll register only tahoma.ttf. Qt then has no real bold face and synthesizes one by emboldening the regular outlines. That is slightly wider, but it is visibly bold at every size. The function becomes a single existence check plus addApplicationFont. The header comments for WineFontFolder and LoadProgramFont also need to say a single Tahoma, not faces.

The existing test compares QFontInfo::bold with the request, which holds even while the bold looks thin, so it proves nothing about appearance. A better test draws a sample line in regular and bold at 11, 13 and 19 pixels into a grayscale image. It then checks that bold puts clearly more ink on the page, more than five quarters of the regular amount, and that the family is still Tahoma. The test that falls back to an empty folder should still pass.